Grid selection cannot name a percentile product today. A user can write an abbreviation, a variable number, an unknown edition 2 parameter, an ensemble member or statistic such as "ens[+2]t" or "ensmean[]hgt", or a grid math function. Percentile fields from newer edition 2 templates, though, have no text form that selects them. The selection should accept "pct[90]t", meaning the 90th percentile of temperature, for percentiles from 0 to 100. It should match the variable code the decoder gives such grids, so a percentile field can be picked out by name like any other variable.

Today `read_member` looks for the "ensmean[", "ensdev[" and "ens[" prefixes and returns a `Member` holding a name and a code offset. `VAR_dec_var` then searches the table for the name and adds the offset with `naming_fit`. The decoder's labelling is changing. A percentile alone of a table variable now gets the fixed code 1930000000 + 1000 × percentile + var. Any other product that adds something to its parameter gets a checksum code of its full description. The selection side must produce the same fixed code, or "pct[90]t" will never match.

I will add a parser for "pct[" that reads the number and checks that the next character is ']' and that the value lies between 0 and 100. It returns the rest of the text as the name and 1930000000 + 1000·p as the offset. That reuses the existing add-offset path and needs no separate branch. There is a catch that the ensemble statistics do not have. The decoder uses the fixed form only for a variable of the table. Otherwise it falls back to the checksum, which the selection text cannot reproduce. So the member records that its offset counts only beside a table variable. After the table search I apply the offset only when var[0] is in 1..999, which is probably the table range; the decoder's `table_variable` still needs a look to confirm it. If the variable is outside that range, I set the code to 0 rather than invent a code that matches nothing or the wrong thing. A malformed percentile ("pct[x]t", "pct[101]t", a missing ']') also returns an empty name and so resolves to nothing.

Tests should check that "pct[90]t" gives 1930000000 + 90000 + the number of t. They should check that 0 and 100 are accepted and that 101 and a missing bracket are rejected, and that a percentile of an unknown edition 2 parameter yields 0. The header comment should also mention the new form.